The C++ sources, tests included, follow no single layout. Some function definitions put the opening brace on its own line, while short accessors sit entirely on one line. Many lines, especially long SQL literals and test data rows, run well past a readable width, and include blocks are in no particular order. Reviewing changes is harder than it should be because diffs mix real edits with layout noise. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour: every statement string and test expectation must stay byte-for-byte the same.

Right now the statement tests define every slot Allman-style, with the function name on one line and the opening brace on the next. Data rows such as the "range" translation case sit on lines far wider than the rest of the file. The expected SQL in `firstSampleInsert` and `insertAndUpdateWithQuotesEverywhere` is wrapped by hand with a deep continuation indent aligned under `QStringLiteral(`. The companion files show the same mix. The statements source has one-line bodies like `selectAll()` and `selectById()`, and its `+` operators lead continuation lines. The startup test has an unsorted include list, with `QSettings` before `QPushButton` and `QDateEdit` near the end.

The root cause is simply that nothing enforces a layout, so each edit kept whatever habit its author had. Fixing one file by hand would only shift the inconsistency. The sensible route is to settle on one formatter configuration and apply it mechanically to every source and test file in the same pass. That way the tree is in a state the tool reproduces exactly. I prefer this to hand-tidying only the worst lines, because a rule that nobody runs will not hold.

The style I'm settling on attaches opening braces to function signatures. It expands one-line function bodies onto separate lines and puts binary operators at the end of the line rather than the start. It enforces a column limit, and it sorts includes alphabetically within a block. For QTest data rows, the formatter breaks chained `<<` operands onto aligned lines when a row would otherwise be too long, or sometimes as a matter of its own layout rules. That looks a bit spread out for short rows like "plain", but consistency is worth more than hand-tuned compactness.

The real risk is string content. Long literals such as the translation "range" input and expected output get split into adjacent string literals. I have to confirm that every split keeps its trailing space, as in "and " before the next piece, so the concatenated text is unchanged. The same applies inside `QStringLiteral(...)`, where adjacent literals still join at compile time. Escapes like `\r\n` in the address expectations and the `\u2019` look-alike quote in the quoting data must come through untouched. Reordering includes should be harmless for independent Qt headers, but it is worth making sure that no project header relies on being included before another.

Beyond these test files, the same formatting applies to the statements implementation, the connection tests and the startup tests. Probably every other translation unit needs it too, so the whole tree ends up uniform. Any build or CI step that checks formatting still needs a look. So do editor settings, so that future edits keep to the configuration.

No new tests are needed, since behaviour must not move. The existing suites are the proof. `dateLiteral`, `quoting`, the insert and update comparisons, `translation`, `wholeNumberIds` and the connection and startup tests must all build and pass with identical expectations. A second formatter run over the tree should produce no changes, which shows the layout is stable and reproducible.